Our brush strokes still look different from libmypaint's for the same brush and the same events. Soft brushes and the anti-aliased rims of hard ones fall off with a different profile. Overlapping dabs are combined differently, so the comparison against libmypaint can only pass within loose bounds set per brush. The dab profile and the way dabs combine in the glass should follow libmypaint's surface. The only differences left should be the merge's rounding and the 8-bit layer. A stroke's opacity must still be applied exactly once, even where a pen crosses itself. The dab-kernel and engine tests must describe this behaviour.

Today the dab kernel produces a 16-bit coverage per pixel through `CoverageRowScalar` and its SSE2 twin. It takes the pixel's float offset from the dab centre. The dab's opacity is multiplied into the value, so a half-opacity dab gives 32768 at its centre, and the rim is anti-aliased to about half. A pixel 8 px out on a radius-10 dab reads 238 at hardness 0.01, 23593 at 0.5 and 65535 at 1. The glass keeps the highest coverage a stroke's dabs leave, and only the airbrush builds up. libmypaint lays each dab over the last, so wherever coverage falls off, the two pictures differ. That is why the comparison against libmypaint carries per-brush bounds.

I want the kernel to compute libmypaint's mask instead. It should be in 15 bits, solid inside, and use libmypaint's outer segment h / (1 − h) × (1 − rr) beyond the inner part. The opacity stays out of the mask and is truncated the way libmypaint truncates it: 0.7 × 32768 gives 22937. The glass then adds the dabs up the way libmypaint's surface does. I considered keeping the highest-coverage rule and only reshaping the falloff, but that cannot match libmypaint where soft rims overlap. Reproducing libmypaint's arithmetic is the only way to bring the comparison down to one shared bound for every brush. The row function should take integer pixel coordinates and the float dab centre, like libmypaint's per-pixel loop, rather than a running offset. A dab at (0.5, 0.5) then puts pixel i's centre exactly i px away.

Hardness 0 needs care. libmypaint leaves that dab out entirely, so the shape built for it must report itself empty. In the engine, a HARDNESS item of 0 does not mean an empty dab. At full pressure the pencil preset's pressure curve adds 0.3 to hardness, and the dab's opacity is the preset's 0.7. The engine test should click the pencil at full pressure. Every hardness level should give 2 × 22937 at the centre, since the glass keeps the 15-bit value doubled. HARDNESS 100 should stay at that value out to 9 px. HARDNESS 0 should be the curve's 0.3 alone: about 2 × 22937 × 0.3 / 0.7 × (1 − rr) at 9 px. Every distance should still be monotonic in hardness.

Because every glass brush now accumulates, a test that tells the airbrush's build-up apart from the pen's fixed coverage no longer describes the engine. The `ctx.buildUp` distinction probably goes too, which still needs a look. What must still hold is that opacity applies once. A pen stroke at OPACITY 50 goes there and back along one line. The glass saturates along the core on the first pass, and the merge applies alpha 128 × 255 / 256 = 127. Merged onto a layer, the result should be 127 where the stroke crosses itself, 127 where it does not, and never more anywhere on the layer.

The stroke-start test counted glass pixels above 32768 to measure width. Now the pen's soft rims add up as dabs crowd, so the half-covered band grows along the line. I will count only the solid core, above 60000, so that a resting start's wider blob still shows.

The kernel tests need new hand-worked values. At 8 px on radius 10 they are 0, 119, 11796 and 32768, each within 1. The SSE2 path must still give the scalar bits exactly. That check should include radii around 3, and place the dab anywhere within a pixel. Hardness 0 drops out of it, since that shape is empty. Elsewhere, the libmypaint comparison can use one shared bound for every brush, and the paint-tool opacity expectations need each preset's own click opacity.